The trigger test that picks candidate positions for redaction fires far too often on ordinary text. Every "x" and "z" counts as a trigger, and so does any "k" before "-". Any ":" or "=" after one of many common letters counts as well. Each hit costs a slower check afterwards. Triggers should be much rarer, every real key prefix must still be caught, and the byte-at-a-time and vector versions must keep agreeing.

Today isTrigger looks at most one byte on either side. "x" and "z" trigger on their own. "k" needs only a following "-", and Bearer is matched on "be" alone. A separator triggers after any letter-like byte (high nibble 4 to 7, low nibble 4, 9 or E) or any byte up to the blank, so words such as "and:" or "at=" count. I want one more byte of context for each case: "s" before "k-", "o" after "x", "I" before "z", "ea" after "b". For separators, I want a second-letter-like byte (low nibble 2, 5 or 7, which holds e, r, w) before the final letter. For white space, the byte before the blank must be another blank or a letter-like one. I am keeping the nibble classes rather than exact letters, because that lets the vector versions test a byte with two table look-ups or a few compares instead of one compare per letter.

Looking two bytes back and two ahead moves the boundaries. The SSE2 loop now starts at text[2] and needs two bytes after each batch. The AVX2 code needs the same treatment, and the byte-at-a-time path probably needs bounds checks for i below 2. The header comment must describe the new rules. The agreement test should add s, S, r, R, w, W, a and A to its byte alphabet, so that random inputs exercise the new nibble tables.